Move kinds are plain ints today. HumanMoveKind returns 0 to mean "no move", and CheckMove and ApplyMove take any integer. That makes it easy to pass a wrong value or mix up which argument is which. Move kinds should be a distinct typed value, and callers, including this match-messages test, should treat "no move" explicitly.

The rules code is moving move kinds, bout steps and game phases from bare ints to scoped enums. CheckMove and ApplyMove now take a MoveKind. The controller's HumanMoveKind probably returns an optional MoveKind, with an empty value in place of the old 0 sentinel. This test in the match-messages suite still stores the result in an int and asserts it is non-zero. That won't compile against the new signature, and it also reads "0 means nothing" as if it were a rule of the API.

I'll keep the test's intent the same: require that the local player has a move, then scan slots 1 to KolCards2 for the first card CheckMove accepts. I'll hold the result as an optional MoveKind, assert that it is present with ASSERT_TRUE, and dereference it when calling CheckMove. I won't use value_or or a cast back to int, because either would hide the missing-move case. Other callers, such as HandInput::PlayableAt and the session test's LegalSlot, need the same treatment.